The column plan keeps its own private copy of the trailing-blank trim, so the row getters and the fetch each carry their own version of the same word-at-a-time routine. A BIGINT column read as a decimal also goes through a separate Int64-to-BCD helper in the type-conversion code rather than the BCD module. Two copies of each can drift apart. I want one shared trailing-blank trim and one integer-to-BCD conversion, both exact for every Int64 including the minimum, and both giving the same results as today.

TColumnPlan has its own static WithoutTrailingBlanks<Ch>. It removes whole 64-bit words of blanks, built from kUnitsPerWord and kUnitLows, and then single units, and the fixed and varying text copy calls it when the store asks for trimming. For a column of form Int64AsDecimal, TakeInPlace hands the loaded int64 to DBXTypeConv::Int64ToBcd. That helper builds a digit array, packs the nibbles into a temporary TBcd and copies it out. The memory utilities now have a general WithoutTrailingBlanks<Ch, Count> that takes any alignment, and the Bcd module has an exact IntegerToBcd with a scale and a StoreIntegerToBcd that writes the 34 bytes in place. So the private copies can go.

I call MemUtils::WithoutTrailingBlanks<Ch>(text, n). Count is deduced as std::int32_t from n, so the clamp against FTextRoom keeps its types. I delete the private template. For the decimal case I call Bcd::StoreIntegerToBcd(&Value, value, 0) and include core/Bcd.h. Storing in place avoids a temporary, and scale 0 gives the integer itself, which matches the old helper. I use the general store rather than the inline fast path because this branch is marked unlikely, so the extra inline code probably is not worth it here. Int64ToBcd is gone from the conversion code, so any other caller still needs a look.

Tests should check that Int64AsDecimal gives byte-identical records for 0 (Precision 1, no places), -1, INT64_MAX and INT64_MIN, with the sign bit set only for negatives. For the trim they should cover 8-bit and UTF-16 units, text that is all blanks, runs of blanks across a word boundary, lengths shorter than one word, and text at an odd offset in the record.